The sending half of the HTTP/1.x engine is one long file. Its only signpost is a two-line header comment saying what the file covers. A reader looking for the fixed responses, the queueing of a head, or the code that ends a message has to scroll or search. Nothing points to the receiving side or the cookie code either. Related source files in the project are getting a short index at the top and matching section markers through the body, and this file should read the same way. Behaviour must not change.

The file opens with a short comment. It says this is the sending side of the engine: request and response heads, outgoing bodies pulled from the owner, and the queue the owner drains. Below that come, in order: the field helpers (http_copy_text, parse_content_type and their neighbours), the constructor with reset and check_idle, write_common_headers and queue_head, start_request with the GET, HEAD and POST wrappers, send_response with the fixed responses up to send_response_501, and finally queue_last_chunk and the body and queue code. The order already groups the code well. What is missing is a label on each group and a pointer to the matching receiving file, http_data_processor_oline_parser.cpp, and to the cookie file, http_data_processor_oline_cookies.cpp. I should confirm those two names in the tree before I write them down.

I will extend the opening comment with an index: one line per section with a few words on what it holds. Then I will put a "// ---- Name ----" marker where each group begins, in the same style the parser, scrollback and updater files are taking on. The textctrl file moves its older "// Painting ----" style to this form, so I will use the new form here too. I am not reordering or splitting functions. That would make a noisy change for little gain, and the existing order already matches the sections. The index names must match the marker text exactly, or the index stops being useful for searching. The first marker goes after the anonymous namespace closes, so http_message and hex_digits stay outside any section. The Responses line should say the fixed responses run from 100 to 501, and I should check that the lowest one really is 100.

Only comments change, so no behaviour or test changes. A normal build and the existing tests are enough to confirm nothing moved. The one thing to check by hand is that each marker sits between two functions and not inside one.